The launcher window tests fail in a less useful way under sanitizer builds. The launcher child process is started with an environment that only sets DISPLAY, so whatever sanitizer settings the test run uses never reach it. The child then runs with default sanitizer behaviour, for example leak reports that change its exit code. When a test sees a nonzero exit, the failure message gives only the code, so there is no clue why the launcher exited badly. The child should get the same sanitizer settings as the test run, and an unexpected exit status should come with the child's stderr.

Right now `Start()` in the `LauncherWindow` fixture builds `LauncherOptions` from `world` and `exe`, sets `options.env["DISPLAY"]` to the Xvfb display, and hands that to `ChildProcess`. The child's environment is probably built only from `options.env` and not from the parent's environment. I should check `ChildProcess` to be sure, but if that is so, any `ASAN_OPTIONS`, `LSAN_OPTIONS` or `TSAN_OPTIONS` the CI or a developer sets for the test run never reach the launcher. The launcher then runs with the sanitizer defaults. A leak report at exit, or a different `exitcode`, can turn a clean shutdown into a nonzero status. The tests that check `launcher->Wait()` equals 0 then fail, and they show nothing about why.

I could pass the whole parent environment through. That brings in unrelated variables such as a stray DISPLAY or locale settings, and the fixture clearly wants a controlled environment. Instead I'll forward only these three variables, reading each one with `std::getenv` and copying it into `options.env` only when it is set. When a variable is unset nothing is added, so normal non-sanitizer builds behave exactly as they do now. An empty but set value is copied as empty, which matches what the parent has. Using a small loop over the names keeps this to one place in `Start()`. It needs `<cstdlib>`. If a build needs `UBSAN_OPTIONS` as well, it can go in the same list later. For now I'll keep to these three.

The second part is making failures easy to diagnose. Three tests check `Wait()` against 0: `ClickOnTheCloseButtonEndsTheLauncher`, `DraggingTheFrameMovesTheWindowAndTheCloseButtonWithIt`, and `SigtermAndSigintCloseItAsTheCloseButtonDoes`. I'll stream `launcher->Stderr()` into each of those assertions, the same way the `WaitForWindow` assertions already do. In the signal test, the message keeps the signal number and appends stderr after it. A sanitizer report is then printed right where the exit-code check fails.

No new test is needed. The existing exit-code checks are what should hold: under a sanitizer build with its settings exported, the launcher should exit 0 after a close click, after a drag followed by a close click, and after SIGTERM or SIGINT. If it does not, stderr should explain why.